Documents from the DFe distribution service are classified only by the name of their root element, and a bare invoice (the root is just the document type, or that type plus "OS"), one without its authorisation protocol, is dropped without being read. Nothing checks whether a document's content matches what its schema attribute claims. A document that says one thing and is another can be filed or checked as the wrong kind. Bare invoices should be read. Any document whose content disagrees with its schema attribute should be set aside with a clear reason, not filed.

Today LerDocumento takes the local name of the document's root and maps it to resumo, resumoEvento, proc or procEvento. Anything else leaves the class at nenhum and returns early. A root equal to the type itself (or the type plus "OS") is therefore ignored, even though it is a full invoice that LerProcDFe could read: only the protocol is missing. The class is also never compared with item.schema, so a docZip whose schema says resNFe but whose content is a procNFe, or the reverse, flows on as whatever the schema says.

I add a nota class for the bare document and read it through LerProcDFe alongside proc. I then compute what the schema attribute implies: resumo for the res* schemas, resumoEvento for schresEvento, procEvento for the procEvento* schemas, and proc for everything else. A bare nota never equals that, so it is always marked divergent. That fits, since no schema value names a protocol-less invoice. On mismatch I fill item.ConteudoDivergente with a message giving the root and the schema name, each cut to 64 characters, so a hostile or oversized name cannot bloat the log. I still read the document, because its fields are needed to describe it. Deciding what to do with it belongs to the caller. I prefer this to rejecting inside the reader, because the reader has no access to the recusados folder.

Elsewhere, TratarResposta has to turn ConteudoDivergente into MotivoRecusa and separate the document, and Separar has to cope with an empty FNomeArq by falling back to a name built from the NSU. The digest lookup should skip divergent summaries. Tests should cover these cases: a bare NFe root is read, gets flagged, and ends up in the recusados folder; a procNFe under schresNFe is flagged; a matching document stays unflagged.